An entry line in a year file can carry more after its twelve standard fields, for example an extra facts section such as "x:cp=A001;tax=10,". Today those trailing facts are lost whenever the line is rewritten. That happens when the entry dialog corrects an entry, and probably on other rewrites as well. Such data has to survive every edit and every move of the entry, so that nothing a line carries is silently dropped.

Right now an Entry exposes only its first twelve fields. When bytesWithBalance writes the line, it emits fields 0..11 and stops, and joinEntryFields does the same. The dialog's entryLine builds a corrected line from scratch out of the dialog's state, so anything after the twelfth field vanishes on save. sameContentAs also compares only the fields, so a change in the trailing part alone would not count as a change.

I'll give Entry a way to return its rest. When the line has more than kEntryFieldCount fields, the rest starts after the comma that ends field 11, or after its closing quote plus the following character if that field is quoted. It is empty otherwise, and also empty when nothing follows. bytesWithBalance will append these bytes as they are, and joinEntryFields will take an optional rest argument. Carrying the raw bytes avoids re-quoting or normalizing the data. In the dialog, openEdit records the edited line's rest and openNew clears it, so only corrections keep facts and a new entry never inherits stale ones. sameContentAs has to include the rest.

Moves, key reassignment and year copies probably go through bytesWithBalance, but I still need to check each of them. The dialog test should correct an entry carrying facts and confirm the line still ends with them. It should then move the entry down and check that the facts travel with it, not with the neighbour.